The sRGB-to-linear conversion and WCAG relative-luminance arithmetic are written out separately in two places. The focus ring picks its colour with its own luminance and contrast code, and the colour-blindness simulation has its own channel linearisation. Both should use the project's single shared contrast and linearisation code, so that a fix or change to the formula applies everywhere at once.

Today FocusFrame's ringColour has a local luminance helper. It linearises the QColor's redF/greenF/blueF with the 0.04045 / 12.92 / 2.4 sRGB curve, weights them 0.2126/0.7152/0.0722, and computes contrast with white as 1.05 / (L + 0.05). It picks white when that is at least 3.0 and black otherwise. The simulation header has a separate toLinear that does the same curve on a byte. I want both to call the shared ui Contrast header: ui::linearChannel in the simulation code, and contrastRatio against colours::kWhite in ringColour. That means building an Rgb from the palette's Window colour by casting red(), green() and blue() to uint8_t. The 3.0 threshold and the white-or-black choice stay as they are. The cmath include in FocusFrame can go, and simulate and toLab switch from toLinear to linearChannel.

Working from 8-bit channels instead of the float accessors can shift a borderline background by a rounding step, so that is worth checking. A test should confirm that dark and saturated windows still get a white ring, that a light window gets a black one, and that simulation and Lab output are unchanged.